The controller tests carry their own private copy of a temporary-directory helper, while other test files already include a shared one. The duplicate should go, so that all tests create and clean up scratch directories the same way and any fix lands in one place.

This controller test header defines its own TempDir class. It draws names from std::random_device, tries "quorel-ctrl-" plus a random number under the system temp path until create_directory succeeds, is non-copyable, and calls remove_all on the directory at destruction, ignoring errors. The other tests use a separate temp_dir header that does nearly the same thing with an "app" prefix. Two copies drift apart over time. I am moving the shared header under support/, renaming its prefix to the neutral "quorel-test-", and replacing the local class with a using-declaration for fixtures::TempDir. Existing callers then keep writing TempDir and need no change.

The <random> include is no longer needed here and can go. Every other file that includes "temp_dir.hpp" has to switch to "support/temp_dir.hpp", and the build's include paths need checking so the new location resolves. The behaviour should match: the constructor loops until it creates a unique directory, and the destructor removes it quietly. A sanity test should check that path() exists while the object lives and is gone after it is destroyed.